When a character dies, its score goes into two places: the play record, and a copy the scene keeps for the status line. That copy can drift from the record, and without a play record the score lives only in the scene. I want one place for the score, clamped to the allowed range, so the status line, the traces and the saved game all read the same value.

KillChara reads the stage score from PlayData if there is one, and otherwise from scene.m_nStageScore. It adds c.m_Def.m_nScore, clamps the sum between 0 and kMaxStatus, and writes it back into the scene field. It then copies it into PlayData as well. Every other place that changes score, stage score or lives probably repeats this sync by hand. That is why the scene's m_nScore, m_nStageScore, m_nLives and GameValues are going away. In their place the scene gets a Record() that returns PlayData, or a record the scene owns when there is no PlayData.

I am giving the scene AddStageScore and AddScore, which clamp against the record alone. I prefer that to keeping two fields in step. The status line and the frame digest already read Record(). The edge cases are a sum below 0, which clamps to 0, and an overflow, which clamps to 999999. I still need to check that this upper limit matches the old kMaxStatus. A test should kill a scored character with and without PlayData and check Record().nStageScore, including the clamp at both ends.